The powder description header still uses French names for things that are partly renamed to English elsewhere: the monotone spline's slope array and the routine that builds the running cumulative percentages. These names should be English to match the rest of the powder code and read consistently for maintainers.

The header declares `SplinePentes`, which holds the monotone cubic's slopes for indices 1..n. It also declares `CalculeCumul`, which fills `Cumul` with running sums of `Pourcents`, where a sum of two Integers stays an Integer. Neighbouring code is moving to English names at the same time: `StartTool`, `SetDefaults`, `commercialTableFault`, `DiameterOfCumulative`. These two names would be left behind. I rename them to `SplineSlopes` and `ComputeCumulative`. This is a pure rename: the default argument `DescriptionPoudre`, the signature and the behaviour stay the same. I deliberately leave fields like `Pourcents`, `Cumul` and `DiamCommerciaux` alone for now, so the step stays small.

Every use has to follow. That means the definition and `takeTradedTable` in the implementation file, `SetDefaults`, and the spline code in `hermite`, `monotoneSlopes` and `PrepareSpline`'s clear. Other callers may exist, so I still need to grep the whole project, tests included. A compile is the main check. Existing tests of the cumulative sums and of the monotone diameter lookup should pass unchanged.